Showing a scan with a very large number of rows is slow, and it takes too much memory. The CSV output is built as one complete byte array before anything is printed, and the table view looks up each field in each row by name. The wanted outcome is that CSV output streams to the printer as it is produced and table cells come out in field order cheaply. The output itself must not change.

Today Show::execute calls CsvExport::content, which builds the whole CSV into one QString. It then converts that string to UTF-8 and passes the result to printer.printBytes. For huge inventories the text and its UTF-8 copy sit in memory together. The table path calls row.value(field) for every field of every row, which is probably a linear search per lookup, so wide rows cost roughly fields squared. I want to call a streaming CsvExport::write that hands pieces to a callback, with each piece sent straight to printer.printBytes. I also want to use FieldOrder, built once from shown.fields, so that order.values(row) yields the cells in field order.

I keep the em dash substitution for empty cells by editing the returned list in place. The JSON path stays as it is. A test should pin down that streamed CSV output is byte-identical to what content used to give, BOM included, and that empty cells still show as an em dash.